The conversion of a batch of documents through LibreOffice has two problems. First, LibreOffice's standard output is buffered until a line end arrives, so a program that writes a very long line, or never ends one, makes the buffer grow without limit for the whole run. Second, the batch conversion entry point has become one long function that checks outputs, sets up temporary folders, copies inputs and runs LibreOffice all together. I want the buffer kept bounded, and the conversion flow easier to read, with every document failing for the same reasons and messages as today.

Today `convert` does everything in one body. It records a result per conversion, then walks the batch and fails each entry that has no input, has no output, whose output folder is missing or not writable, whose output is a folder, whose output already exists when `replaceExisting` is off, or whose cleaned path an earlier entry already claimed. It finds the program, makes the workspace, makes a batch folder with "in" and "out" subfolders, copies each input under a name built from its index, and splits HTML pages from the other documents before calling `convertAll` twice. When the batch folder cannot be made, the documents are failed and cleared, but the code still falls through to the copy loop and the two `convertAll` calls with empty lists. That works, but it is hard to follow.

I'll move the admission loop into a private member that returns the admitted documents and sets the text and spreadsheet flags through pointers. The copy loop goes into a second member that fills the HTML pages through a pointer and returns the others. I keep both on `Private` rather than making them free functions, because they need `fail`, `replaceExisting`, `cancelled` and the in and out folders. The checks and their messages stay word for word. I'll compute the cleaned target path once and use it for both the lookup and the insert. With the staging pulled out, `convert` can run the two conversions only when the batch folder and its subfolders exist, and fail the documents otherwise, so there is no fall-through with empty lists. The copy gets its own local `reason` instead of reusing the one from program resolution. I'll also make the workspace failure use the same plain message as the batch-folder failure, without the `QTemporaryDir` error string, so both folder problems read alike.

The real defect is in `runOnce`. Output accumulates in `pendingOutput`, and when no newline has arrived, `lineEnd` is negative. `advance` then gets an empty line, and `remove(0, lineEnd + 1)` removes nothing, so a partial line keeps growing for as long as LibreOffice writes without a line end. I'll clear the buffer once it exceeds `kKeptStandardError`, the limit already used for standard error, and widen that constant's comment to say it now bounds a line of output too. No line LibreOffice prints to report progress should come near that size.

One edge case: after clearing, the rest of the overlong line is read as if it began a fresh line. It probably will not match the form `advance` looks for before reading the index digits, but that parsing still needs a look to be sure a stray tail cannot move `current` by mistake. If it did, the worst outcome is an early advance, and the look-ahead over the PDFs would still decide which documents are done.

In `advance`, the loop that finds the position of the opened index keeps going after a match. Indices are unique within a batch, so a `break` mostly just stops the search early. It also makes clear that the first match from `current` onward is the one meant.

Tests should cover several things. The admission messages must stay the same for each failing condition, including the duplicate-output case. Two inputs with the same file name in different folders must both convert. HTML pages must still go through their own run. Cancelling mid-staging must fail the remaining documents with "the conversion was cancelled". And a fake LibreOffice that writes a huge output line with no newline must still let the batch finish, with progress tracked on the lines that follow.